When an HFS+ volume's tree is built, the hidden private-data folder at the volume root shows up as an ordinary folder. This is the folder where the volume keeps hard-linked files' content, and everything inside it shows up too. Users see a strange folder full of opaquely named entries, and each hard-linked file appears a second time next to the link that already shows it. The folder and everything below it should never appear in the tree. Other file systems and ordinary HFS+ folders must stay as they are today.

Today CheckTrash only looks for ".Trashes" and ".Trash". A folder with one of those names is marked as trash if it sits at the root or in a user's home folder. Every other node passes. An HFS+ tree therefore counts the private-data folder and everything in it like any user folder. The node name has lost the four leading NUL units the name has on disk, so the name I match is the plain "HFS+ Private Data". I match it only for a directory whose parent is tree.RootID(), and only when the tree type is SEARCHER_TYPE_HFSPLUS. That keeps a same-named folder deeper in the tree, or on another file system, visible.

I put the test at the very start of CheckTrash, where it returns Refused, rather than adding a separate hook. Descendants need their parent's id. So I keep a per-searcher set of folder ids, m_privateDataIDs. The folder itself goes in, and so does every subfolder refused because its parent is in the set. A child whose parent id is in the set is refused. This depends on the searcher handing over the private-data folder before its entries, which the header comment records. The other way would be to hold every HFS+ build back until the folder turns up. That would show nothing until the end on the many volumes that have no such folder. The volume side probably also learns the folder's id when it opens, and may use that.

EndFlashBuild has to erase the set for the searcher type, just as it already clears the trash candidates. Otherwise a later build would refuse unrelated ids. Tests should check several things. The root folder and a nested file two levels down are refused. A same-named folder below the root passes. A same-named folder on a non-HFS+ tree passes. After EndFlashBuild, a node whose parent id was once hidden passes again.